Long folder and file names can end up as ISO identifiers that exceed ISO 9660 level 2 limits. This happens when a name has no short form, or when its alternate name is itself too long, and the result is a non-conforming image. Identifiers should always stay within level 2 lengths, with a rule-based short name used instead.

Today `TDiscTree::AddDirectoryEntry` takes `d.AlternateName` when present. Otherwise it takes `unicodeUpper(d.Name)`, and it never checks the length. A folder named with 30 'x' plus a Cyrillic character is 32 bytes of UTF-8, so it goes through untouched. A level 2 folder identifier allows at most 31 characters. I will add a `kMaxIsoDirectoryName` of 31 next to the existing `kMaxIsoFileName` of 28. When the chosen short name is longer than that, I fall back to `ruleSName(d.Name)`, which already produces rule-conforming names. I will also upper-case with `asciiUpper` rather than `unicodeUpper`, so the byte size I compare is the one that gets written. The check has to cover an overlong `AlternateName` too, not only the derived name.

Files need the same guarantee. A 35-character alternate name like "A LONG NAME WITHOUT A SHORT ONE.TXT" is past 28. The file path in `AddFileEntry` still needs a look to make sure it falls back the same way. The test should pin the directory result, "XXXXXXXXXXXXX", which is probably what `ruleSName` makes of the 'x' run. It should also check that the file becomes "ALONGN~1.TXT".